Several test sources no longer match the layout the project's code formatter produces. Examples include a continuation argument indented past its opening parenthesis, a long string initializer kept on the declaration line, and a test-case entry split across lines where it fits on one. Running the formatter on these files therefore rewrites them, which puts unrelated layout noise into the next real change. The tests should be laid out exactly as the formatter wants, with no change to what any test checks or expects.

In the failure-message tests, the second argument of the `falhaBancoDados` call is indented two columns too far, so it does not sit under the first argument. The `nosso` string is split across two lines that start after `const QString nosso =`. A `Caso` entry, "whole lines kept, the next cut", has its name and its library text on separate lines even though both fit on one. None of this changes behaviour. It is only a mismatch with the formatter's rules for aligning arguments, breaking after an assignment and packing braced initializers. The other test files have the same kind of drift: string-literal calls broken inside the parentheses, short one-line accessors spread over three lines, and stream chains in `EXPECT_TRUE(...) <<` packed onto one line.

I want the formatter's own output here and not hand-tuned alignment. If I adjusted the lines by eye I could produce a third style that the next formatting run rewrites again. So I take exactly what the tool emits, even where it looks odd. One example is `<< aviso.toStdString() << "\n--\n"` with `<< razao.toStdString()` moved onto its own line. Another is the braced `cases[]` entry that now has one field per line.

The risk in a pure layout pass is touching a string's content by accident. Adjacent literals must still concatenate to the same text, including the accented characters and the escaped backslashes in the group and database paths. No test is needed for this. The existing expectations must all stay the same and pass as before. Re-running the formatter afterwards should report no further changes in these files.